The camera roll browser stays upright however the device is held. When someone turns the phone to landscape or upside down, the browser should turn to match. The status bar should be hidden while it is turned, so photos and movies can be viewed in any orientation.

In the app's run function, the CameraRollServices that feed the browser are built with the player factory and isPad. They carry nothing that says how the device is held. On its side, the browser now accepts an optional deviceOrientation callback that returns a long: 1 portrait, 2 upside down, 3 and 4 landscape, 5 and 6 flat, 0 unknown. If the callback is left empty, the browser stays upright, which is exactly what happens today. The fix on this side is to fill that callback with a lambda that reads MotionOrientation::sharedInstance().deviceOrientation(). That also means including app/shared/MotionOrientation.h. I am wiring a callback instead of having the controller reach for the singleton itself. This keeps the screen free of app-level dependencies, and tests can inject their own value.

The browser polls this callback on a repeating timer once it appears. It ignores values outside 1 to 4, so flat and unknown readings cause no turn, and it also ignores a value equal to the current orientation. A test should check that a fake callback returning 3 rotates the view and hides the status bar. It should also check that returning 5 or 0 changes nothing. Whether MotionOrientation is already running its motion updates when the browser opens still needs a look.